The test support code carries two separate wrappers for the gateway simulator: one in the shared test helpers and another one the GUI tests use. I want a single shared wrapper that the console and GUI tests both use, so that fixes and behaviour cannot drift apart between the two.

Today the helpers header declares a GatewaySim class and the helpers source implements it. The constructor starts KEMSA_SIM_EXE with "--port 0", a port file and a record file in a temporary directory. It then reads the simulator's stdout for up to 10000 ms until a line starts with "listening", and takes the port from after the last colon. The destructor terminates the process, waits up to 5000 ms, and kills it if it is still running. Records() parses the record file one JSON object per line. The GUI tests instead use kemsa::guitest::GatewaySim from gui/gatewaysim.h. I am moving one implementation into a shared support header under kemsa::test and pointing both GUI test files at it.

The helpers header will include the shared header instead of declaring the class. That way tests that only include the helpers keep compiling untouched, as long as the helpers' namespace matches, which I still need to check. The helpers source then no longer needs QDeadlineTimer or QJsonDocument. The build files probably need the shared source added to the support library, and KEMSA_SIM_EXE has to be defined for every target that links it. The GUI wrapper may differ slightly from the helpers one, so that needs a look before I drop it. The existing console and GUI simulator tests should still pin down that a valid port comes back and that Records() returns every request in order.